A stack overflow on a media-loading or conversion worker thread crashes the app without leaving a crash report. Also, when several threads fault at once, only the first one's crash is reliably reported. Every fatal crash should leave exactly one report, whichever thread it happens on.

The crash handler sets up an alternate signal stack inside install, which runs once on the thread that installs it. The sigaltstack setting belongs to each thread. So a worker thread, such as the loader's QThread::create lambda or the ConvertOperation run, has no alternate stack. When that thread overflows its stack, the handler has nowhere to run and no report gets written. The fix is to move the per-thread setup into a callable that keeps a thread_local buffer alive for the thread's life. install calls it, and long-running workers call it first thing. That is why the loader thread body and ConvertOperation need to call it. I include CrashHandler.h there, and I move the ConvertOperation include into sorted order while I'm at it.

The fatal-signal handler also needs attention. Today it uses a plain entered flag. A second thread that crashes while the report is being written skips the report and goes straight to the default action, which probably ends the process before the report is finished. Instead I record the writer's thread id. Any other thread waits, up to about ten seconds, for the writer to end the process. A re-fault inside the writer itself still goes straight on, so it cannot deadlock.

Tests should pin down both cases. One test has four threads segfault at once and expects a single SIGSEGV report. The other has a prepared worker thread recurse until it overflows and also expects a SIGSEGV report.